With a watertight solid and simplification of its top switched on, the preview still draws the full-grid top, one cell at a time, from the surface pass. The saved file is a simplified mesh, so the preview shows something other than what gets written. The user then cannot judge whether the chosen error bound looks acceptable until after saving. The preview should show the simplified, or exactly merged, solid that the save would write, and should report its triangle count. Cancelling the preview should still work.

Today the preview runner has two paths. Without watertight it calls computeSurfaces straight into the scene. With watertight it builds a WatertightSolid, and a SolidPreviewFill relays the grid cells of the pass as top pieces. Once the pass is done, addSides draws the remaining triangles from topTriangleCount() up to triangleCount(). A simplified top has no grid cells, so the pass cannot drive it. That path would still show the unsimplified top.

When simplifiesTop(settings) holds, I will call buildSolid with the observer, the same call the export and the background count use. If the build reports cancelled, I return a cancelled PassResult. Otherwise I hand every triangle of build.solid to the scene. The loop in addSides already turns triangles into pieces in chunks, so I generalise it to addTriangles(from), and addSides becomes addTriangles(topTriangleCount()). The simplified branch calls addTriangles(0). SolidPreviewFill holds its solid only by reference, and build is in scope for the whole fill. The result's count is the solid's triangleCount(), and build.errorReached goes in the optional slot so the reached error can be shown. The non-simplified watertight path stays as it is.

This covers the "or exactly merged" case too, as long as simplifiesTop is true for it; I still need to check that in simplified_solid. A test should check that with watertight and simplify on, the preview's triangle count equals buildSolid's triangleCount() for the same settings. It should also check that cancelling during the build returns a cancelled result with no pieces.